The surface command has no test that runs it from start to finish. Today only the lower-level fitting through clicked points is checked, so nothing confirms what a user actually sees afterwards: that the fitted surface ends up in the memory image, that the memory is marked as holding data under the title "INTERPOLATED SURFACE", and that the program moves on to EXCHANGE. I want a test that drives the command through its replayed answers on a small flat image and confirms all of this.

The existing SurfaceReplay tests cover plane fitting through clicked points and the case where too few points are given, in which the memory stays undefined and mdata keeps its old value. None of them calls kzt_command_surface itself, so the parts that belong only to the command are not checked: writing the surface into the shared arrays, setting memory_defined and mtitle on the data sets, and choosing the next command. I add one end-to-end test that replays a session and then checks those results.

The command works on the global vosq_kzt_arrays, so the test saves that global, replaces it with fresh arrays from kzt_allocate_arrays for a 24 by 24 image, and at the end frees them and puts the saved arrays back. Otherwise other tests would see its data. I also call kzt_forget_answers first so that answers remembered from an earlier test do not change the prompts being replayed. The axes run from 0.5 in steps of 1, like the axes other tests now write, so clicked coordinates probably map cleanly onto elements. The data is a constant 5.0. Sixteen points on a four by four grid spread over the image, and the last answer of 1 probably selects the fit.

On flat data every sensible surface is also flat, so an element well inside the image, (10, 10), should read 5.0 within 1e-3. The test also checks that the status is good, that memory_defined is set, that mtitle is "INTERPOLATED SURFACE" and that next becomes "EXCHANGE". The data store header supplies the globals, and algorithm supplies fill_n.